An audit run writes its report, its summary and the renames of leftover reports into the reports folder by path, and it checks that folder only once, at the start. If the folder is later swapped for another one, for example replaced by a link to another account's folder, the run writes, renames and deletes there instead. Every file the run touches should stay in the folder that was checked at the start. A folder that another account could swap or fill should be refused, with a message that names it.

Today PrepareReportFiles only asks is_directory on reportsFolder_. After that, each step rebuilds a full path. OpenReportFiles creates the partial report and the summary by path. PublishReport renames reportPath_ to ReportPathOf(n) by path. MarkStoppedReports renames leftovers using FolderWithSeparator() plus a name. DeleteReportFile calls std::filesystem::remove on reportPath_. Each of these looks the folder up again, so the check at the start says nothing about where the later writes land.

I want to open the folder once into a member, reportsDir_. Its Open call also does the ownership and permission checks. When it refuses, it returns an error and a refusal text; an empty refusal keeps the old "not a folder" message. Every later step then works on the descriptor and a bare file name. The report paths stay around for messages and for ReportPathOf, so I need a small helper that takes the filename part of reportPath_ and of each candidate path. The leftover names from UnheldFiles are already bare.

The platform layer has to change with this. It needs an openat form of OpenPlainFile. CreateFirstFree, Open, UnheldFiles, RenameToNewName and RemoveFile each need a version that takes the folder descriptor. The descriptor is closed in OnAuditDone. The delete still ignores its result, as it does today. A test should check three cases: a 0777 folder with no sticky bit, a folder owned by another account, and a link planted where the old reports folder was. Each run should exit with status 1, the log should name the folder, and the target folder should stay empty.